The completion editor page is a bare panel today. It only tracks which well and package are selected, and it shows nothing a user can work with. It needs to become a working editor. The user should pick a well and one of its completion packages from two dropdowns. The package's tools should appear in a read-only table with Name, Type, Top and Bottom columns. Buttons should let the user add, edit and delete tools, and double-clicking a row should also edit it. The selection must survive project refreshes and be stored with the project. The page should report when a well or package is in use, so it cannot be removed while shown.

Right now the panel holds only bookkeeping. The constructor calls Reset, which clears the well, package and item indexes and ids. RefreshLists re-finds the well by id, resets if the well has gone, and re-finds the package. SetSelection returns early on a position past the end of the project's lists, but otherwise writes compEditorWell and compEditorPackage, even when the well position is negative. That includes a position that was rejected, so an out-of-range package position can be stored and later show some other package once the list grows. IsInUse just compares an id against wellId or packageId, without checking that the object still exists and without saying why. There are no controls, so the page cannot be used.

I'll build the layout in code. There is a row with the left column holding two choices, labelled "Well Name" and "Completion Package", above a grid. A vertical line separates that from a column of three buttons. Each control gets a fixed window name such as ID_CHOICE1, ID_GRID1 and ID_BUTTON1–3, so tests can find it by name. The grid has four columns, is not editable and selects whole rows. Button bitmaps come from resources and are only set if they load. I bind handlers with Bind rather than an event table to keep the panel self-contained.

The main design choice is to keep ids as the source of truth and treat indexes as caches. A dialog's ShowModal runs an event loop, and the project may change during it. So edit and delete look the package up again through a helper that re-finds it by wellId and packageId, and they find the item again by its id before changing it. The alternative is to trust the stored indexes. That is what the current code tempts me to do, but it could write into the wrong package after a refresh. I also split out a ForgetPackage step that clears only the package and the grid. Choosing a new well must drop the old package without losing the well.

Storing the selection is now one routine that writes what is actually shown. The well handler stores right after forgetting the package, so a save cannot pair the new well with the old package position. SetSelection stores after it has validated the positions, so a bad package position results in a well with no package rather than a dangling number. RefreshLists rebuilds both choices from the current project. If the shown well has vanished, it resets and stores the empty selection. If only the package has vanished, it forgets the package.

There are some edge cases to handle. Appending rows moves the grid cursor, which can fire a cell-select and set itemIndex. FillToolGrid therefore sets itemIndex back to -1 at the end, so nothing is chosen until the user clicks a row. Add reuses the dialog in a loop while no valid tool type is picked, and it shows "Please select tool type!". If no package is shown, it says "Please select well and package first!". Delete asks for confirmation with the tool's name. IsInUse returns true only if the well or package still exists, and it writes a log line naming it. It now depends on project being set.

Tests should check the captions, the button labels and the bitmap, the column labels, and that the grid is empty, read-only and selects rows. They should also cover the well list after a refresh, with nothing selected at first. They should pin down the following: choosing a well clears the package and stores -1; out-of-range positions are not stored; a vanished well or package is handled on refresh; rows fill correctly; no item is selected after a fill; add, edit and delete work through the mocked dialogs and message boxes; and IsInUse returns the right values and writes its log text. The other editor panels are being rewritten the same way, so they will probably share test helpers.